Report totals can only add up one column over every row in their scope. Some reports need a sum where certain rows add nothing, for example rows marked "X" in a group column. Without this they print wrong totals. The conditional sum must work for group and report scopes. Like today's sums, it must give 0 when there are no rows. It must still fail loudly when a column it reads does not exist.

Today Band::sum takes a column name and stores it in the element's text. AggregateText then loops over the scope's rows and adds RowRef::number of that column. When the scope is empty it reads the column once at row -1, so a misspelled column still fails. There is no way to decide per row what the row contributes. So I'm adding an overload that takes a function from RowRef to double, kept in a new Element field. I prefer that to adding a filter column plus a condition: a single callable covers "value only on rows that count" and any derived amount. The existing column path stays as the fallback when no function is set.

The empty-dataset check must carry over. I call the function once on row -1, where every value reads as NULL, so any column it names must exist. The header comment should say so. A test should cover three cases. A report-scope sum skips the marked row. No rows gives "0". A function that reads a missing column throws std::logic_error even without rows.